When a simulated process ends, its threads keep running. A thread blocked in a user-mode kernel wait (KeWaitForMultipleObjects, KeWaitForSingleObject, KeDelayExecutionThread with UserMode) stays blocked until its deadline or its objects are signalled. A thread that is about to enter such a wait goes ahead and makes it. Then the process never actually stops. Ending a process should take its threads out of user-mode waits right away and keep them from starting new ones. Kernel-mode waits should not be affected, since kernel code must run to completion.

Today waitCore takes the count, objects, wait type, deadline and poll flag. It records the wait in the thread's ThreadState under the machine lock, blocks until the wait is satisfied or times out, and returns t.result. It does not know whether the caller asked for UserMode or KernelMode, so a stop request has nothing to act on. KeDelayExecutionThread has the same gap. When deadlineFrom yields no deadline it just returns STATUS_SUCCESS, so a user-mode zero-length delay never reaches the machine at all.

I'll pass a userWait flag into waitCore, defaulting to false so other callers are unchanged. KeWaitForMultipleObjects sets it from WaitMode == UserMode, and KeDelayExecutionThread does the same. On entry a user wait calls stopPoint() before taking the lock, so a thread whose process is already ending parks instead of blocking. I also record t.userWait in ThreadState while the wait is live. That way the stop side, in thread_stop.cpp, can find user waiters and end the wait, probably by setting STATUS_THREAD_IS_TERMINATING and waking the condition variable. After the wait I clear the flag. If a user wait came back with that status, I drop the lock and call parkCurrentThread(), so the thread never returns into user code. Parking must happen with the lock released, or the machine would deadlock. For the non-deadline branch of KeDelayExecutionThread, I add a plain stopPoint() for user mode. I am choosing not to have every caller check the status itself, because callers would then each have to handle termination correctly.

Edge cases: a stop arriving between stopPoint() and taking the lock must still be seen, and the stop side needs to honour userWait for that. Polling waits with userWait should also respect stopPoint. Tests should check the following. A UserMode wait on an unsignalled event parks when the process ends. A KernelMode wait keeps waiting. A thread that enters a user wait after the stop never blocks. A zero-interval user delay parks too. I still need to check where KeWaitForSingleObject routes its WaitMode.